The list benchmarks measure a plain reload, scrolling and resizing, but never a reload whose rows actually changed while the user is reading partway down. That is when the list has to find the place being read again. If the record being read has vanished, it searches every row, and that could stall a frame on a big list. I want the shared list bench to report, for each list that opts in, the worst fill-and-frame time of such a reload in two cases: a row gone above the place being read, and the row being read itself gone. Both should be held to one frame.

Today measureList in the shared bench times parsing the reply, the reload block, worst scroll frame and resize. Every reload it times carries the same records, so the path that finds the reading place again after rows shift is never exercised. That path is KeptRecord::findIn, which is about to change. It will look outward from the old row, nearest first, so that a record a few rows away is found without reading every key. Only a record that is gone is still looked for in every row. That worst case is exactly what needs a number.

I mean to add an optional callback to ListSpec, drop(records, row), that removes the record shown at a row from a freshly parsed reply. Lists that leave it unset are not measured and do not get the new report lines. The measurement also needs setup.fill, since it fills the page directly. I could make the bench remove rows generically, but Records is each list's own parsed type, for example FollowUpsPage with its tasks vector. Only the list knows how to drop an entry, so a small per-list lambda is the honest shape. The follow-ups bench supplies one that bounds-checks the row before erasing. The commerce bench measures its catalogue table by hand the same way, because it does not go through this spec.

For each of three rounds and both cases, I take the view at the current width and set its scroll bar to half its maximum. Then I serve events briefly so the reading place settles, and parse a fresh reply with readReplyMs. For "a row gone above" I drop row 0. For "the row read gone" I ask ReadingPlace::of(shown).row and drop that one. Then I time setup.fill with longestBlockMs and keep the worst of each case. Edge cases: ReadingPlace may report a row of -1 or one out of range, so each drop callback must tolerate that. Dropping row 0 when the view already reads row 0 would change the meaning, but halfway down on a full list that should not happen.

Both figures are reported after the resize line with a budget of 16 ms. What the test pins down is that neither a nearby shift nor a vanished record blows a frame. Worst of three is used rather than a median because a single long block is the failure being guarded against.